The preset module's open and save entry points are still named after form button handlers. The session layer already runs the whole Open sequence itself, so a second copy of that sequence is redundant. The public functions should say what they do, and each operation should live in one place.

The header declares two entry points. `OpenButtonClick` runs New (with its save question), turns real-time mode off, opens the file and sets the caption. `SaveButtonClick` saves to a chosen path. The session's `openPresetFile` already does the open work directly: it resets when `NewCancelled` is set, clears `RealTimeMode` and calls `OpenPreset`. So the header's open wrapper is probably unused or duplicated. Before I delete it I still need to search for any remaining callers. I could rename it instead of removing it, but keeping two versions of the Open sequence invites drift.

For saving, I'm replacing `SaveButtonClick` with `savePresetAs`, documented as saving to the path, after which the caption names that path. `savePresetFile` in the session layer will call it. The rename matches the wider move away from handler names such as `NewButtonClick`, which becomes `startNewPreset`. I'm also rewrapping the `BatchReadPresets` declaration and the namespace comment to the new formatting style. A test should check that a successful save returns true and leaves the caption equal to `CaptionForFile(path)`. It should also check that a save that fails returns false.